Each test suite makes and cleans up its own scratch directory and has its own small file helpers. The compile test Project builds a temp root from the pid and test name, creates `resources`, relaxes permissions and removes everything in its destructor. The fs, config, process and connection tests each repeat a version of this, and there are several copies of the read and write helpers. The copies differ in small ways: binary or text mode, mkdtemp or a pid-based name, and whether read-only entries get cleaned up. The compile test Project should use the one shared test-directory facility and shared file helpers, so every suite creates and removes scratch space the same way.

Today `Project` names its root from the test suite and test name with '/' swapped for '_', under the temp directory with "vesk-compile-" and the pid. It deletes any stale copy of that directory and creates `resources`. Its destructor walks the tree, adds owner_all permissions to every entry, and then calls remove_all with an error_code. The permission step matters because some compile tests probably leave read-only files or directories behind. Without it, remove_all could fail and leave junk in the temp directory. The class also has a static `write` that creates parent directories and writes in binary mode with truncation, and there is a free `read_bytes`.

The other suites are being moved onto a shared `vesk::testing::TestDir` with `write_bytes`, `read_bytes` and `entry_count`. So I replace `root_` with a `TestDir dir_` built with the tag "compile". The constructor only has to create `resources()`. `root()` returns `dir_.path()`, and `resources()` and `target()` use `dir_ / ...`. `write` forwards to `write_bytes` and still returns the file path, which is probably what `write_bytes` returns, so callers keep that return value. The local `read_bytes` goes away, and a using-declaration keeps existing calls compiling. The unistd, fstream and iterator includes are no longer needed. I add `<algorithm>`, probably for `tree_of`'s sort, which used to get it through other headers.

I delegate rather than keep the custom naming and cleanup, because those are exactly the details that drifted apart between suites. The real risk is cleanup. `TestDir` needs to restore permissions before removal the way this destructor did, and I have to check that it does. Copy semantics also move: `Project` now inherits whatever `TestDir` allows instead of deleting copies itself, so `TestDir` should be non-copyable too. Unique naming per parameterised test also becomes `TestDir`'s job.

For tests, the existing compile tests should still pass unchanged. After a test that leaves a read-only subtree, no "compile" directory should remain under the temp path. Two parameterised instances should not collide on the same directory.